The comments on the vessel callback classes promise more than the interface guarantees. Several callbacks name concrete units: seconds and days for the step and playback times, newtons and metres for the radiation force. Those values belong to the simulator, and the module only passes them through. The class-setup callback says it runs "once" but does not say what happens if it is called again on the same instance. I want the header to describe only what a module author can rely on, so that nobody builds on unit or call-count assumptions the contract does not make.

Today the header tags clbkStepBegin's arguments as seconds, seconds and days, and clbkStepEnd refers back to it. clbkPlaybackEvent's times are in seconds, clbkAnimate's time is in seconds, and clbkGetRadiationForce returns newtons and metres. Those parentheses are claims about the simulator, not about this interface. The module receives the numbers and hands them on, and nothing in the declarations fixes their units. If the simulator's conventions differ, or a caller reads the comment as a promise, the header is wrong in a way no test here would catch. I'd rather say "in the simulator's units" once per callback than keep a unit list that I can't stand behind.

The same tightening is happening in neighbouring headers. The scenario writer no longer promises a literal "key value" line, and Sketchpad::Text now spells out what the module does with the terminator. So the consistent rule is that comments state what the module guarantees and defer the rest to the simulator. Verifying each unit against the simulator and keeping it would be the alternative. But that still ties this header to facts it doesn't own, so I'm dropping the units instead.

clbkDefineClass is the one that needs new content rather than less. "Once, right after ovcInit" reads as though a second call is undefined. The simulator does call it once, but calling it again on the same instance should be described. My understanding is that it defines everything anew: the fresh handles and a fresh selection replace the old ones. I still need to check the implementation to confirm it really discards the earlier definitions rather than appending to them. That matters most for anything stored as a handle, which would otherwise be left pointing at stale objects. The note that config is the simulator's and not to be read stays.

A test should pin the redefinition down. It should call clbkDefineClass twice on one vessel and check that the handles and selection afterwards are those of the second call, with nothing left over from the first. The unit wording changes need no test, since behaviour is untouched. I'll check that no other comment in this header still quotes a unit.